The editor hangs at startup when something unusable, such as a named pipe, sits where its settings file should be. It should start anyway, keep settings for that session in a throwaway place, and print on stderr why the usual settings could not be used.

Right now main sets the application name, icon and font, then builds the QtAsker and the MainWindow. Probably one of those is the first thing to open the settings. If the settings path is a FIFO, that open blocks and no window ever appears. Refusing to start would be unkind. Having each reader of the settings guard itself would spread the check around. A cleaner way is to check once, before anything touches the settings. When the settings module reports a reason, I point it at a fresh QTemporaryDir and write the reason to stderr, converted with toLocal8Bit. The rest of the program then works as usual, and whatever it saves is thrown away.

The scratch directory is held in a std::optional declared in main's scope. That way it exists only when needed and outlives the window, and it is removed when the program exits. I still need to check whether QTemporaryDir can fail to be created here. I also need to confirm that nothing earlier, fonts::TerminalFont included, reads the settings before this check. The settings module needs both the check and a way to redirect to a scratch folder. A test should place a named pipe at the settings path and confirm three things: startup does not block, the message appears on stderr, and nothing is written to the real location.